When a logged darts match is replayed, undoing a high-score entry trusts whatever row the match log names. A damaged or edited log could delete or restore a row that this visit never entered. Undo should touch the high-score table only when the logged rows are whole entry rows that match the score and player being replayed. Otherwise it should leave the table alone.

Right now ModDarts::replayHighScore takes the HiScoreReplacement parsed from the replay entry's extra data and passes it straight to recordHighScoreRevert. RevertHighScore then opens a batch and works on the rows the replacement describes. The only thing it checks is whether the added row has changed or gone missing. Since the match log can be damaged, the added or replaced values might lack columns, have a Type other than HiScoreTable::EntryType, or carry a score that isn't a whole number. Undo would then remove or put back a row that was never a high-score entry.

I'll add a shared predicate, IsEntryRow. It requires the Name, Against, Date, Type and Score columns to be present and allows extra columns. It also requires the entry type and a whole-number score. RevertHighScore calls it first and returns true without touching the table, just as it already does when the entry is gone, so a bad log counts as "nothing to take back" rather than a write error. Checking this in RevertHighScore covers every caller, not only replay.

Replay also needs to confirm that the row belongs to this visit. So replayHighScore now receives p and score from recordHighScore and compares them with the added row's Score and with the player's name label. The header comment and the declaration need the same update. Tests should cover a replacement with a missing column, one with a wrong Type, one with a non-integer score, and one with a mismatched score or name. Each must leave the table unchanged, and a genuine entry must still revert.